The park airport's state is spread over several loose globals: a code string, a loaded flag, a file-info struct, a current-airport record, and an elevation kept on its own. Every test that needs to set up or check the park airport has to know and touch each of them separately. A reset can clear one of them and miss another. We want one owner for the park airport's state, with the reset test checking it through that owner.

Today the reset test marks a closing-down airport as loaded by setting the atomic `parkAirportLoaded`. It takes the publisher from `parkAirportInfo` to find the learned file. After `gf_clearLiveState()` it checks that `parkAirportCode` is empty and that `currentParkAirport.code` is empty with `alt` at 0, and it reads `parkAirportLoaded.load()`. Four separate objects describe one airport, so the reset has to clear each one by hand. Other tests also set `elevationFt` on a `parkAirport` value and call the traffic reader's code and elevation setters separately. That is the same scatter.

I am gathering this into one `parkAirport` object. Tests read its state through `state()`, set it up through `stateForTests()`, and ask `chosen()` or `code()` for the choice. In this test the setup becomes `stateForTests().loaded`, and the publisher comes from `state().publisher`. The expectations become `!chosen()`, empty `state().airport.code`, `airport.alt` equal to 0, and `loaded` false. The rest of the test stays as it is: the learned file still exists, the park positions are empty with a capacity of at least 512, and the static picks are cleared. That is the point of the test. A reset leaves no park airport behind but keeps what was learned. Related fixtures and the static-driver and engine-pass tests move to the same accessors.